When no -Q is given, every lossy output is encoded at quality 90, whatever the format. Each format should fall back to its own default quality instead. Separately, a camera's EXIF block carried over from the input should reach the output exactly as read, and not be re-encoded on the way.

Today Encoding holds `int quality = 90`, and encodingOf, a file-local helper in the render code, copies options.quality into it. So the encoder cannot tell "the user asked for 90" from "nothing was asked". Format now gains a defaultQuality, and using it requires quality to become an optional that stays empty when -Q is absent. The encoder then reads `encoding.quality` and falls back to `format.defaultQuality`. That fallback belongs in the encoder, not in encodingOf, because encodingOf does not know the format. Because several callers probably need encodingOf, I am declaring it in this header, which now includes command/options.h. Every reader of `.quality` needs a look, since each now dereferences an optional.

For EXIF, writeOut now takes Encoding by value and sets `exifCarried` when the carried metadata has EXIF and libvips writes the metadata for that format. The block comes from the input with its previews already blanked, so the saver should write it unchanged rather than rebuild it. The saver side, including the exifNeedsRewrite path, still needs checking to make sure it respects the flag. Tests should pin two things: an output without -Q uses the format's default quality, and a carried EXIF block comes out byte for byte.